In the Save dialog, typing the name of an existing folder into the file name box and pressing Save does not open that folder. If overwrite prompting is on, the user is asked whether to "replace" the folder, and answering yes returns the folder as the save target. If prompting is off, the folder is returned without any question. The folder name should work as it does in the standard dialog: the dialog moves into that folder, lists its contents, clears the name box and stays open. The overwrite question should only ever be asked about existing files.

Today `TryToSave` turns the typed name into a full path with `QualifiedName`. It then checks that the parent folder exists, using the local `FolderAndName` and `IsDirectory`. Next, when `overwrite_prompt` is set, it asks about replacement if the local `Exists` reports the path. `Exists` is a plain `std::filesystem::exists`, so it is true for directories as well as files. A typed folder name therefore passes the parent check and lands in the "already exists. Do you want to replace it?" box. Nothing anywhere treats a directory as something to navigate into.

The fix belongs in `TryToSave`, before the parent-folder check. If the qualified path is a directory, I set `chooser.folder` to it, call `ListFolder`, empty the `kFileDialogFileName` edit with `SetWindowText`, and return without closing. I also narrow the overwrite check to regular files with the platform `FileExists`, which tests `S_ISREG`. Even if a directory ever got that far, it would not be offered for replacement. One thing I want to check: `QualifiedName` appends `default_extension` when the last component of the qualified path has no dot. So with a default extension set, a typed folder name may already carry the extension when my directory check runs. That case needs a look and a test.

The file's helpers mostly duplicate what belongs in the base library. Rather than add yet another local stat wrapper, I am adding `DirectoryExists` beside `FileExists`, built the same way with `stat` and `S_ISDIR`. I am also adding `DirectoryOf` to the paths header. It takes over the folder half of `FolderAndName`: everything before the last separator, keeping the separator of a root such as "/" or "C:\", and empty when the path has no separator. The name half becomes a small local `NameOf`. That lets me drop `FolderAndName`, `IsDirectory` and `Exists`, the `std::tie` use, and the `<tuple>` include, and include `platform/base/files.h` instead. `GetSaveFileName` switches to the same helpers for its initial path. A directory becomes the folder. A path whose parent exists splits into folder and initial name. Anything else falls back to `FullPathName(".")` or "/".

For edge cases, root handling matters most. Saving "C:\x" or "/x" has to check "C:\" or "/" as the parent, not an empty string or "C:", so `DirectoryOf` must keep that separator just as the old code did. The empty result for a bare name is moot here, because `QualifiedName` always produces a full path. Clearing the name box after navigating stops a second Save press from re-qualifying the folder name relative to the new folder.

Tests should pin down several behaviours. Typing an existing subfolder moves the dialog into it, lists it, and leaves the name box empty and the dialog open. A path under a missing folder still shows "The folder does not exist" warning. An existing file still triggers the replace prompt, and declining keeps the dialog open. `DirectoryOf` and `DirectoryExists` should be exercised on root and nested paths, and an initial path naming a directory should start the dialog in that directory.